A send-logs package keeps the user's own zip. If its encrypted copy is gone and has to be made again, the retry fails with a generic "cannot be read" message whatever the real cause is. A zip that has vanished or been swapped for a link should be recorded as a failed attempt that names the real cause, so `list` shows why. `send-crashes` should still exit cleanly.

Today, when a package keeps the user's zip, `UploadClient::PrepareUpload` does not re-encrypt it. It throws `PackageFilesUnreadable` with "The zip file '…' of package '…' cannot be read", which hides whether the file is gone, is a link, or is not a regular file. `PackageEncryptor::OpenUsersZip` also lets the facade's `TPath::Exception` escape on an open failure, and `LogsUploadClient::Run` has to rewrap it. I'll have the kZip step call `EncryptPackage` for a kept zip, so opening it reports its own cause. `OpenUsersZip` will turn open failures into the same `ZorvaneException` "Unable to open file '<path>': <cause>" it uses for refusals. That makes the wrapper in `Run` redundant. Nothing can recreate the user's zip, so these failures should judge the package. The exceptions are EMFILE, ENFILE and ENOMEM, which only mean the process is short of descriptors or memory; those keep rethrowing the original exception.

The test builds on the pending-retry package left by the 400 reply. It moves the zip aside, puts a symlink in its place and deletes the `.enc` files. Then `send-crashes` should exit 0, and `list` should show attempts 2 and the facade's "a component of its path is a link" text. Next the link is removed and the `.enc` files deleted again; the retry should show attempts 3 and "No such file". Finally the zip is restored and `Count("part")` should be zero.